The station loses bus datagrams when it falls behind. When a burst arrives and the station is busy, or shares its CPU with other busy programs, each reading pass hands on only a batch of frames, and the rest stay in the system's socket buffer. They are dropped once that buffer fills. Under CPU contention, passes cut short by wall-clock time take only a few frames each and fall further behind. The station should keep about a second of traffic at the bus's limit without loss, and the log should say how much receive buffer the system actually granted.

Right now a reading pass runs under a ReadBudget of ReceiveBatchLimit frames (256) or ReceiveTurnBudgetMs (8) of wall-clock time, whichever runs out first. readUdp hands datagrams on until the budget is spent and then returns, so whatever the socket still holds waits in the kernel until the next pass. Each bus socket asks for 8 MB of receive buffer through setSocketOption. The code never checks what the system granted. An ordinary user is capped at twice net.core.rmem_max, so the real buffer may be far smaller than asked. At 25,000 small frames a second, with the kernel charging roughly 1 KB per datagram held, 8 MB covers only about a third of a second.

There are two separate causes. First, the kernel buffer is the only queue, and the station cannot find out whether it is large enough. Second, the budget counts time on the wall clock. On a shared CPU most of that time is spent waiting to be scheduled, so a pass ends after a few frames. Each such pass still pays for its own commit, and the backlog grows.

I could simply raise ReceiveBufferBytes, but the cap makes that unreliable. Instead, every pass empties the socket. readUdp reads everything the socket holds: it hands datagrams on while the budget lasts and keeps the rest in a std::deque of QueuedDatagram, which stores the bytes and the sender, in arrival order. The queue is bounded by ReceiveQueueLimit, 32768, about a second of the bus at its limit. deliverQueuedUdp drains the queue at the start of later passes and returns true when datagrams remain, so a continuation gets scheduled. The buffer request also goes up to 24 MB. A new sizeReceiveBuffer tries SO_RCVBUFFORCE where it exists, falls back to SO_RCVBUF, reads back the granted size and logs it whenever it changes. grantedReceiveBuffer() and heldDatagrams() expose these values to tests and to the benchmark. For the budget, the wall clock still gates the check, but a pass ends on time only once the thread's own CPU time also reaches the slice. If CPU time cannot be read, the wall clock alone decides.

Edge cases. Datagrams must leave the queue in the same order they arrived, queued ones before any read in the same pass, so oldest-first delivery matters. A receiver may reopen the network from inside dataIsComming. That replaces the sockets, and whatever the old ones held, whether already queued or not, has to be discarded. So closeSockets and shutDown both clear udpQueue, and the delivery loop must stop when the sockets change under it. When the queue reaches its limit, the remaining datagrams stay in the kernel rather than growing memory without bound.

Outside this header, the implementation needs the sys/socket.h and time.h includes on Unix, and the benchmark measures intake against a separate panel process.

The tests cover two cases. The first sets the batch limit to 8 and sends 150 datagrams. It checks that a buffer was granted, that at the ninth delivery the station holds total - 9 datagrams (so the first pass took everything out of the socket), that the queue ends empty, and that sources arrive in the order sent. The second reopens the network during the first delivery out of 20. It checks that nothing is held afterwards and that only a newly sent datagram follows, giving exactly 10 and then 99.